The login benchmark quietly ignores any command-line argument it doesn't recognise, so a misspelled or unsupported option runs the default cases without complaint. It should reject unknown options with an error and document its one option, the pending scores of the single case to run, the way the other benchmark programs now do.

Right now main goes straight into adopting the main thread and building a scratch home under the temp directory. Its options are read later through intFlag, which looks for a "--name=" prefix and falls back to a default, so every other argument is silently dropped. That was deliberate so scripts/bench's flags did no harm, but it also swallows typos. The ratio-reporting programs and the round-trip benchmark now call checkBenchCommandLine first and return its status when it gives one. I'm doing the same here instead of hand-checking argv in intFlag, which keeps one rule across programs. The helper probably still lets scripts/bench's --benchmark_ options through.

I declare one option, "pending", described as the pending scores of the one case to run. Its default text says that without it the cases 0, 1000 and 100000 run. The check comes before adoptCurrentAsMain and before the scratch directory exists, so an early exit leaves nothing behind. Whether the helper prints help and exits 0 on --help still needs a look. A test should pin three things: an unknown option fails with a nonzero status, --pending=N is accepted, and a --benchmark_ flag from scripts/bench still passes.